The error list only records where a problem came from through bare true/false flags, so a skipped profile record looks much like a scan failure. Nothing says what kind of problem each row is. The machine-readable run report should give each problem a kind and the system's error number, so that scripts can react to "write failed" differently from "folder unreadable". The state fields are also still named after old widgets (ListView1, ErrorsList, ProfileList). They should be named for what they hold, so that the profile, scan and sync code reads plainly and errors are not filed under the wrong origin.

When a profile is opened, loadCurrentProfile reads it with LoadProfileFile. For each skipped record it adds an error row built from a positional initializer: file name, folder, an empty target, the message, then two `true` flags. Which flag means what is only clear from the struct's order. resetResults clears ListView1, ListView2 and ErrorsList, zeroes the counts, and drives setPanel, setProgressRange and setProgressValue by handing them the whole AppState. Other code sorts rows on `fromScan`: the run document keeps only rows where it is set, and the sync test's copy-error check drops them. A profile problem is therefore only told apart by an unlabelled second flag. The report cannot say what went wrong beyond the free text.

I am replacing the flags with two things. One is an explicit kind; here it is ErrorKind::ProfileRecordSkipped. The other is an origin; here it is ErrorRow::Origin::Profile. Scan rows get Origin::Scan and a kind such as FolderUnreadable or FileUnreadable, plus the errno. The run document can then print a kind name and an error number for every row. Copy-phase code asks the row a question, beforeCopies(), instead of reading one flag. I use designated initializers for the profile row so that the fields are named. The target and the error number stay at their defaults, since a skipped record has no target and no system error behind it. I considered adding a third boolean, but that repeats the same positional trap, so I am not doing it.

The renames go with this: sourceRows, targetRows, errorRows and profileEntries. The status panels and progress now live in their own part of the state, so resetResults passes state.status to the panel and progress helpers rather than the whole AppState. The cancel paths in OpenProfile and SaveProfile keep their current behaviour: a cancelled open leaves the profile untouched, and a cancelled save writes nothing and returns false. Order matters on open. resetResults clears the errors first, and then loadCurrentProfile adds the new profile's skipped records, so one profile's problems never survive into the next.

Every reader of the old names has to move as well. That covers the scan driver, which now reports through a callback; synchronize; the run-document writer; and the tests. I should check that nothing still reads `fromScan`. The tests should pin down a few things. Opening a profile with an unreadable record yields one error row of kind ProfileRecordSkipped with Profile origin, and it counts as before the copies. New and Open leave the lists empty and panel 1 reading "Ready". The JSON problems carry a kind and an errno, the errno being 0 for profile rows.